The place list keeps its own case-insensitive name search and name sort, separate from the project's shared text helpers. The two sorts already disagree: the place sort puts accented UTF-8 names after plain ASCII letters, while the shared "sorts before" check compares bytes as plain chars, which can put them before. Place names such as "Zürich" should sort by one rule everywhere: ASCII case ignored, bytes compared as unsigned, a name before longer names it begins. Search and blank trimming should also behave the same everywhere, with one definition to maintain.

The places code defines a local LowerAscii and a ContainsNoCase built on std::search. SortByName calls std::lexicographical_compare_three_way with a lambda that lowers ASCII letters and casts each byte to unsigned char, then breaks ties on the record index. The shared helpers already offer LowerAscii, SameText and LessText. LessText lowers letters but compares plain chars, so with a signed char the UTF-8 lead bytes of "Zürich" are negative and sort before ASCII. So the place sort and LessText can order the same names differently. Search and location parsing use TrimBlanks, as several other files do.

I don't want to copy the unsigned lambda into the shared file or leave two near-copies. Instead I'll add one three-way comparison to the shared helpers: a loop over the common length that compares lowered bytes as unsigned values and returns -1 or 1 at the first difference. When one text is a prefix of the other, the lengths decide. LessText becomes a wrapper that checks for a result below zero, so every caller gets the fixed order. SortByName keeps its index tie-break and only swaps in the shared comparison. The substring check moves next to it under a shared name, and the local LowerAscii and ContainsNoCase go away. In the same pass I'll switch the trimming calls to Trim, here and in the picker, chart labels, location command, psychrometric reader and maker-model rows. Anything else that still calls TrimBlanks probably needs a look too.

Tests should pin CompareText("Zürich", "zurich") at 1 and "zurich" against "ZÜRICH" at -1. "Bern" against "BERN" should give 0, and "Ber" against "bern" -1. The existing LessText expectations must still hold. For search, "alder c" should be found in "Sample Alder Coils", an empty part should be found in "x", and "alders" should not be found in "Alder".